At a table with several humans, only one game's analysis is offered at the end, so every other human has no way to review their own play. The scoreboard also has to be opened by hand each game. With up to six players and long names it can be too wide to stand beside the board on a 1280×800 screen, and the players window may be too. Each human should be able to pick their own game's analysis. The scoreboard should open with a table's game unless someone closed it at an earlier table. It should fit beside the board with every column whole. Long names should be cut short but still be readable in full.

Today, when a table's game ends and the offer is accepted, the windows call showAnalysis on the coach's finishedGame, which is a single record. With two humans seated, one of them gets nothing. The hint test also seats only one human, so it cannot tell whether the coach marks the game of the human actually in play or just the first seat. I am adding a second human, Bruno, after the computer. The hint asked after the computer is hurried then falls on Bruno's turn. Seat 2 must be assisted, and seats 0 and 1 must not be.

For the analysis I want the offer to carry every human's game. The analysis window gets a player chooser, a combo box named "Joueur" with its label, that lists the humans in seat order. It is shown only when there is more than one human, so a lone player sees the window as before. A new test plays twelve turns with two humans and a computer. It closes any "Bravo" high-score windows that come first, then clicks "Voir" on the "Fin" offer. It checks that the chooser has two entries with Camille first, switches to Bruno, and compares the "Resume" label with CoachTexts(false).summary of solver::judge on Bruno's record over the whole table. Pinning the summary text proves the right record is analysed, not just that a name changed.

For the scoreboard, columnHead currently breaks a name longer than 12 characters at the space nearest its middle. That alone cannot guarantee six columns fit: a name with no space, or halves that are still long, stay wide. Horizontal scrolling is one option, but it would hide whole players' columns, which defeats the point of seeing everyone's sheet. Shrinking the font only helps up to a point. So I am fixing the section sizes and turning off both scroll bars. Columns are fitted into the viewport, never narrower than a bold "219,4", and a head that still does not fit is elided with an ellipsis. The full name goes in the tooltip, and the accessible text stays the name, or the turn phrase for the player in play. Short names must render exactly as before: "▶ Camille" and "Ordinateur\nparfait" are still asserted.

A helper, fitsBesideTheBoard, takes half of what the board's frame leaves of 1280 pixels, minus a gap and a frame. It compares that room with the larger of the window's minimum width and its layout's minimum size. The scoreboard test loops from six players down to two, with a long hyphenated first name. For each size it checks the scoreboard is visible on seating and fits beside the board. After resizing to the minimum, each column is at least the figure width, and each header line fits its column. The column widths together fit within the viewport, the first head contains "…", its tooltip is the full seat name, and its accessible text is the name followed by " joue.". The players window gets the same fit check.

Opening the scoreboard automatically belongs in tableChanged, gated by a preference. Closing the dialog while a table is seated turns that preference off, so the test clicks "Fermer", seats a new table, and expects the scoreboard to stay hidden.

Elsewhere, ScoreboardWindow needs a viewport event filter to refit on resize, and the windows must collect the finished humans' names and records when the table ends. The analysis window keeps its single-record analyse for the coach window's own path.